The trailing comments in the code are lined up by hand, and the alignment is uneven. In this header, some comments sit two or three spaces after their code and others one. Elsewhere, long signatures and calls are wrapped at a shorter width than the project's formatter allows. I want the sources to look exactly as the formatter leaves them, so that formatting checks pass and diffs stop carrying whitespace noise.

In this header, the trailing comments on `SediaanList` and on the `pBG1`/`BG1` members are padded by hand. The `Load` enumerators use three to five spaces before `//`, and `cariStock` and `unit` use extra spaces. The widget pointers are aligned to a wider column than their longest declaration needs. The formatter aligns consecutive trailing comments to the longest line in the run, with a single space after it. So the columns shift: in the enum, in the `cariStock` line (which now has one space), in the `unit`/`withRecalled` pair (where `unit` pads to match `withRecalled`), and in the two pointers. Nothing changes except whitespace. The members, defaults and comment text stay the same.

The same pass has to cover the other sources too. Declarations such as the `PilihDialog` constructor, `TfPilihUnit::choose`, `DateEdit::make` and several calls are rewrapped to the longer column limit. Short template functions go onto one line with their `template <...>` head. Hand-aligned comments in other headers and test helpers get the same single-space alignment. I rely on the formatter's output rather than editing by taste, so a rerun is a no-op. No behaviour changes. The check worth pinning is that the formatter reports nothing to change and the build and GUI tests still pass unchanged.